An execute sent over RPC is not protected against retries. If a client loses the answer, for example to a dropped connection or a timeout, it cannot tell whether the statement ran. Sending it again may apply the same change twice. Clients need to be able to attach an optional "requestKey" text to an execute. A repeat carrying the same key should get back the first outcome and not run the statement again. Open takes no such key and should reject one clearly. A malformed key should be refused with a message that describes a valid one.

Today `providerRequest` reads only "provider" and "params" from the request object. It throws InvalidParams when the provider is not a string and hands the params to `codec::decodeParams` with no knowledge of the target provider. `execute` runs the statement and wraps the row count in a `rowsAffected` object, so two identical calls always do the work twice. `scansWholeRange` looks up the provider with a linear `std::any_of` over `providerCatalogue()`.

The cause is that nothing in the request names its intent, so the server cannot recognise a retry. The fix is an optional key in the same request object. I keep parsing in one place by giving `providerRequest` a `takesRequestKey` flag rather than writing a second parser for execute. `open` passes false and `execute` passes true. That way open and execute cannot disagree on how "provider" and "params" are read. A missing or null key means no key in both cases. A key that is present on open is an InvalidParams error ("Only an execute takes a request key"); silently dropping it would let a client believe it has dedup protection that it does not. A present key must be a string that `isValidRequestKey` accepts. The error text takes its upper bound from `kMaxRequestKeyLength` so the message cannot drift from the rule.

Since I now look the provider up anyway, I resolve it once in `providerRequest` with `findProvider`. I pass its declared params to `decodeParams` and fall back to an empty list for an unknown name, so an unknown name is still left for the methods layer to reject as before. `scansWholeRange` uses the same lookup, and an unknown name still yields false. The `<algorithm>` include goes and `<optional>` comes in for the key field.

On the execute path, a keyed request goes to `methods().executeOnce` with `codec::encodeExecuted` as the encoder. The stored result is then the same encoded answer a first call returns. An unkeyed execute encodes through that same function, so both paths give the same shape. This depends on `executeOnce`, `encodeExecuted`, the RequestKeys header and the `decodeParams` overload taking declared params existing alongside this change. Startup also calls `checkRequestKeys` on the employee connection and logs whether retries are safe, so an operator learns early if the keyed path cannot work. The exact behaviour of `executeOnce` when that check fails still needs a look.

Tests should pin down these cases:
- An execute without a key behaves as before.
- A null key is treated like no key.
- A key on open is rejected with the execute-only message.
- A non-string key, an empty key, a key with blanks and an overlong key are rejected with the format message.
- Two executes with the same valid key return identical answers and affect rows only once.
- Open on a whole-range provider still runs on the scan thread.